The desktop program installs its dialog, progress, memo, picture, language, file-dialog and help services, plus the record filter's condition evaluator, once at start and never takes them away. They stay registered after the QApplication is gone, and tests have to remember to clear them by hand. Each service should be in place only for the run and be taken away before the application object goes.

Today main calls InstallRecordFilterEvaluator and a static Install() on each Qt service right after building the QApplication, and nothing ever takes them down. The sound service already works differently: a QtSoundService local plus a vexaldrin::ScopedSoundService guard. I'll give every service that same shape: a local instance and a scoped guard for it, and a TScopedRecordConditionFactory holding NewRecordFilterCondition for the filter. The guards are declared after `app` and right after their own service, so C++ destruction order pulls each service out of the registry before it is destroyed, and all of them before the QApplication goes. I prefer this to adding matching Uninstall calls at the end of main, because it also covers early returns. NewRecordFilterCondition takes a TEstudi&, so main probably needs the study header once it names the function directly.

InstallRecordFilterEvaluator goes away, so every program that called it needs the scoped factory instead: the viewer's Show, --open-only and default paths and the benches. The GUI test fixtures should hold the services as members with scoped guards, not install them in SetUp and clear them in TearDown. A test should check that once a guard's scope ends, the service it installed is no longer registered, so nothing leaks from one fixture to the next.